In the header that declares the browser's tree classes, the comment about program-made changes running with the view's signals blocked sits on top of NodeKey's own comment, so it appears to describe the key struct. It should sit with the class it actually describes, so readers aren't misled.

Right now two comments are stacked in front of NodeKey. The first says changes made here are the program's, that they run with the view's signals blocked, and that no selection handling fires when a node is added, removed or cleared away. The second explains that NodeKey caches its hash so that entries can move without rehashing when the table grows. The first comment is about modifying the tree widget, and NodeKey never touches a view. It belongs to BlockTree, which is constructed from a QTreeWidget. Probably a class got inserted between the comment and its subject at some point, leaving the comment stranded.

The fix is to move that comment, unchanged, to sit directly above BlockTree and leave NodeKey with only its own hash comment. I'm not rewording it or merging it into the hash comment, since both texts are still accurate once each sits above its own subject. Only comments move, so behaviour is untouched and no test applies. A build is enough to confirm that nothing else shifted.